Any write to the DirectDraw primary, or to its back buffer, currently marks the whole screen as changed, so every refresh redraws the full picture. This hurts most with programs that copy their whole window picture onto the primary every frame even when little or nothing has moved. It is also wasteful for small fills and copies. The screen should learn which part of the primary a fill or copy actually touched. For a plain same-size, unkeyed copy into the shown primary, only the rows whose pixels really differ should count, so the redraw covers what changed and no more.

Right now `fill_colour` and `blit_copy` clip the destination into pieces, write each piece, and then call `ddraw_primary_changed(surface)` with nothing but the surface. The video layer therefore cannot tell a one-pixel fill from a full-screen copy. The surface side is moving to a per-surface `changed` rectangle, and `ddraw_primary_changed` is gaining a rectangle argument that it clamps to the surface. Both blit paths need to collect what they wrote and pass it along. I build that with `ddraw_rect_union`, which treats an empty rectangle as adding nothing. So starting from an empty `written` is fine, and if no pieces survive the clipping, the clamp inside `ddraw_primary_changed` sees an invalid rectangle and does nothing.

For fills, the union of the pieces is enough. For copies I want something tighter, because the common case is a program re-copying its whole window picture into the primary every frame. When the target is `ddraw_display.primary`, the job is not keyed, and the destination and source are the same size, each pixel maps one to one. I can then compare destination rows against source rows with `ddraw_rows_differing` before the copy runs, and count only the first-to-last differing row band. The comparison has to happen before `ddraw_copy_rect`, since afterwards the rows would be equal. Stretched or keyed copies, and copies into anything other than the shown primary, keep the whole piece. Stretching makes the row mapping non-trivial, and a key leaves some destination pixels untouched. A back buffer is compared against the screen at flip time anyway.

Arithmetic needs care. Destination rectangles may lie far past the surface and the clipper, so the width and height comparisons and the source offsets are done in long long to avoid overflow. The piece itself is already clipped, so the destination address computed from `piece.top` and `piece.left` stays in range. When the source is the surface itself, `read_from_copy` has already pointed `job.source` at a snapshot. Comparing against that snapshot is still the right comparison for the old pixels.

Tests should pin down a few cases. A fill reports exactly the union of the clipped pieces. Re-copying an identical picture into the primary reports nothing changed. Changing a middle row reports only that row band at full piece width. A stretched or keyed copy reports the full piece. A copy into a surface other than the primary or its back buffer reports nothing.